After a release, the held-object surface test shows the stand without the box and then checks that the old box spot is free. But the rig's scene helper accepts the next obstacle cloud the node publishes, whatever it is. The release command's own obstacle cloud can arrive late and be taken as the camera frame's, so the check can run before the new frame is processed and the test becomes flaky. The rig needs a way to show a scene and wait for the obstacle cloud made from that frame. It should also be able to send a scene repeatedly, as a live camera would.

Today `showScene(scene)` notes the obstacle-cloud recorder's count and returns `waitForCount(before + 1, kHangTimeout)`. Any new obstacle cloud satisfies that wait. In the held-object test, `release` can make the node publish its own obstacle cloud, and that cloud may arrive after the call returns. If it lands after the count is taken, the wait ends on the wrong cloud and `surfaceOf(node)` is checked against a map that has not yet seen the new frame. The cause is that the wait has no idea which cloud it wants.

I'll make the wait recognise its cloud. The cheapest mark at hand is the point count. A frame I publish is `sampleSurfaces(scene, 0.01)` converted with `toROSMsg` into `base_link`, so I can compute that size up front. The node's obstacle cloud for that frame probably carries the same number of points, and a cloud produced by a command probably does not; this is worth confirming against the node. The test will show the stand without the box (all solids but the last), so the size should differ from anything based on the scene with the box. Sleeping or draining clouds first would only make the race less likely.

The private `waitForMapOf(scene, seen, wait)` loops until a deadline, clamping the remaining time at zero, and waits for one cloud past `seen`. It then reads the count, snapshots `messages()`, and reads the count again, retrying if it moved, so the count and snapshot agree. The recorder may keep fewer messages than it has counted, so I look at the last `min(count - seen, kept.size())` entries. If none matches, `seen` moves to `count` and the loop waits again. `showAfresh` records `seen` before publishing, so no cloud recorded before the frame was sent can count. The public overload takes `seen` from the current count. `showSceneEvery` publishes a prebuilt message from a wall timer on `peer_`, for tests that want a live camera.

Frames go out on a publisher for "/pointcloud/output" that is created lazily. In the destructor, `live_camera_` and `scene_publisher_` are reset after the spinner joins and before `camera_`, so the timer cannot fire into a publisher that is gone. The test should assert `showAfresh` on the box-less stand and then that the surface is gone. That pins down that the wait ignores a late release cloud and still ends within `kHangTimeout` when the real frame's cloud arrives.